The guild fame window's captions, position, edit limits and label styles are set up somewhere far from the code that runs the window. That code pulls in a shared community-windows header it barely needs. I want each community window to own its own setup beside its behaviour, and to stop depending on that shared header. Then the fame window's layout and text are easy to find and change in one place.

Right now the fame window file includes CommunityWindows.h and Controls.h, and it uses GuildFameControl, but none of its setup lives here. The captions "Pay", "Cancel", "Confirm", the explanatory text, the two fame-level labels, the contribution label, and the level edit's three-character digits-only limit all get applied elsewhere. The party list, party options and guild mark register windows are getting the same treatment. So I'll follow one pattern: a constexpr SetupRow table built from setup_rows helpers (At, Caption, Styled, Limit, Digits), plus a public SetupGuildFameWindow that calls ApplySetup with WND_GUILD_FAME.

The table lives in the anonymous namespace. A declarative table is easier to read than a chain of per-control calls, and it matches the neighbouring windows. I have to get the details right: the window sits at 350,250, both fame labels take style 5 and the contribution label takes style 4, and the "|" line breaks in the strings must stay as they are. The old central setup code for this window has to go, and its caller should call SetupGuildFameWindow instead. I still need to check that the header declares the function and brings in Controls.h, and that no other file still relies on CommunityWindows.h. A test should check that after setup the captions, the edit limit of 3 and the digits-only flag all match.